When the decode thread goes idle, the run loop flushes the parser and the deinterlacer so that held pictures reach the screen. That logic sits inline in the idle branch. I want it as one self-contained step that other parts of the channel decoder can trigger, with the same ordering and behaviour as today.

Right now `Run` handles `PopResult::Idle` in three steps. It builds a `FrameSink` that calls `Present`. It calls `m_decoder.FlushParser` with a lambda that captures by reference and forwards to `OnDecoded`. Then it calls `m_deinterlacer.Flush` with that sink. After that it clears `holding` and continues. The sequence only exists inside the loop, so nothing else can push out pending pictures without copying it. I'll move it into a private member function on `ChannelDecoder` and declare it in the header next to `DecodeUnit`. A local lambda inside `Run` wouldn't work because it can't be called from anywhere else.

The order has to stay the same. The parser is flushed first, so its last frames go through `OnDecoded`, and probably on into the deinterlacer, before the deinterlacer itself is flushed. Neither lambda needs any locals, so capturing `this` is enough. `holding` is a local of `Run`, so resetting it stays in the loop. A test should check that on idle every held picture is presented exactly once and in decode order, the same as before.